When a child's output arrives in several pieces and a later piece happens to begin with a UTF-8 byte-order mark, the captured text loses that character. Only a mark at the very start of the stream should be dropped. Anywhere else it is ordinary text and should be kept, so that captured output matches what the child wrote.

Right now `StreamText::append` decodes each piece with `QString::fromUtf8`, up to its last ASCII byte. Any trailing non-ASCII bytes are held in `m_pending` and joined to the next piece. That keeps split characters intact. But each call decodes a fresh chunk, and `fromUtf8` probably skips a leading byte-order mark every time. So an EF BB BF that begins a later write disappears, even though the whole stream decoded at once would keep it.

I'll replace the hand-rolled splitting with one `QStringDecoder` for the whole stream. It carries partial characters across pieces and treats a byte-order mark as special only at the true start. In `take`, a character cut short at the end still has to become a replacement character, as before. Feeding the decoder a single newline and then chopping it does that, and the ASCII byte forces any pending bytes out. The new test row writes 'A', pauses, then writes the mark followed by 'B', and expects "A\uFEFFB". The existing split-character row should keep passing unchanged.